The config module carries a separate getter, setter and saver for every value the game writes: one set for gamma, one for volume, plus a lone cache-size getter. Adding another held setting means writing more near-identical wrappers. One generic way to read, change and save any setting is wanted.

Today each of configured_gamma and configured_volume just returns setting(SETTING_…), and configured_cache_size does the same. set_configured_gamma and save_gamma are thin wrappers over the static set_kept_value and save_kept_value. The control code also has its own change_gamma and change_volume, which repeat the clamping that within() already applies to every setting. I will make change_setting and save_setting public, taking a setting_id, and drop the per-setting wrappers. The held_setting table then stores the id and an apply callback: engine_set_gamma or set_sound_volume. step_held_setting changes the value, and if either key is down it hands the clamped setting to the subsystem once.

Every caller has to move over. That means leave_game, start_engine, the fuzzer, the BadInput tests, the save helpers, and this test file, which swaps configured_gamma for setting(SETTING_GAMMA). The header comment should say save_setting. A rename-only test change should leave the assertions unchanged: gamma goes up by one per held tick, the file is written once on release, and configured gamma is never below one.